Today a camera being plugged in or pulled out is only noticed at the next connect tick, so the window is slow to open a new camera or to notice a lost one. The device port should let a session hear about device changes as they happen, on backends that can tell.

The `DevicePort` in this header carries the video and extension-unit systems plus a `describe` hook, but nothing about device arrival or removal. The session therefore relies entirely on `connectTimer_`, so a plug or unplug waits up to a full tick. I want the port to offer an optional factory that starts a watch. The watch exposes a pollable descriptor and a non-blocking `takeChanges()` that returns added/removed bits. A descriptor fits `QSocketNotifier` in the session and a plain poll elsewhere, which a callback would not. The factory may be empty or return null when a backend cannot tell. The tick then stays the only path, so it must remain in place.

Consumers follow from this. The simulated core posts kAdded on `plug()` and kRemoved on `dropOff()`, outside its locks. `CameraSession` coalesces the bits through a zero-interval timer and ignores changes while a session is opening, reopening or running a flow, or while a firmware update is under way. A removal while the session is only searching needs no tick. Tests should check that a sim plug triggers an immediate open and that a null watch leaves the tick alone.